Counting n-grams while fitting the vocabulary is slower than it should be on large corpora. Every n-gram occurrence in every document, repeats included, looks up the chunk's hash table. That table grows far beyond the caches, so most lookups miss memory, and repeated n-grams within one document pay that cost again each time. Clearing the table between chunks also rewrites every slot. I want the counting stage to touch the big table far less often while producing exactly the same terms, row entries, counts and document frequencies as today.

Today `count_chunk` hashes each n-gram and prefetches its slot in the per-thread `ChunkTable`. It queues the n-gram in a 16-entry ring (`kLookahead`) and later calls `use`, which runs `find_or_insert` on the chunk table. Each slot carries `last_doc` and `pos`, so the first occurrence in a document appends an entry to `entry_term` and a 1 to `counts`, and later occurrences bump `counts[pos]`. So every occurrence, repeats included, goes to a table sized for the chunk's whole vocabulary. For character n-grams, repeats inside one document are very common, and each one is probably a cache miss. The prefetch is also a write prefetch, because the slot gets written on the first hit in each document to update `last_doc`. `clear()` fills every slot, and since the table only grows, each chunk pays for the largest size seen so far.

My plan is to deduplicate per document first. I'll use a small table that is cleared for each document and is small enough to stay in cache. It hands out ids in order of first occurrence, and those ids index directly into `counts` and a `grams` vector. Only the distinct n-grams then go to the chunk table, with prefetching `kLookahead` entries ahead over the `grams` array. That is simpler than the ring buffer, because the whole list is known before the loop starts. The chunk table no longer needs `last_doc` or `pos`. A document's distinct n-grams reach it exactly once, so every lookup appends to `entry_term`, and the slot is never written on a hit. The prefetch can therefore become a read prefetch.

Both tables are now the same structure, so I'll generalise the class into `TextTable`. It returns the id rather than a slot reference, and the slot layout becomes private. Clearing the doc table for every document by filling it would waste the gain. Instead each slot carries a stamp, and a slot counts as occupied only when its stamp equals the table's current stamp. `clear()` then just bumps the stamp and resets the size. The edge case is wraparound. When the stamp wraps to 0, old slots could match a future stamp, so on wrap I fill once with zeroed slots and restart at 1. The stamp starts at 1, so default slots with stamp 0 are empty. `resize` must rehash only slots whose stamp is current, and it probes for free slots by stamp too. This works because the new vector is zero-stamped and the table's stamp is never 0.

The ordering needs care. Entries in a row used to come in order of first occurrence within the document. Chunk term ids were assigned in order of first use across the chunk. With the doc table, `grams` is in order of first occurrence, and the chunk lookups walk it in that order. So `ch.terms`, `entry_term` and `counts` line up with the old output. The `kMaxColumns` check now also applies to a document's distinct grams, which can't exceed the chunk's anyway. `row_size` becomes `n`, the distinct count.

The thread-local storage in `fit_csr` has to hold both tables, so I'll add a `CountTables` pair and use it as the `enumerable_thread_specific` type. The counting signature changes to match. `advise_huge_pages` will now also run for the small doc table's allocation. That is probably harmless, but it's worth a look.

Tests should check that the fitted vocabulary, the CSR entries and their order, the counts including those at or above `kBigCount`, and the document frequencies are identical to before. They should cover documents with heavy repetition, empty documents, n-grams longer than 8 bytes next to short ones, and tables that resize mid-document. A direct unit test of stamp wraparound would be good if the stamp can be driven there cheaply.